Every call to WRITE_FILE allocates a fresh buffer of a block plus a page, then frees it. When one output file is written in many calls, this repeated allocation is wasted work. The buffer should be allocated once per output file and reused on later writes.

Today WRITE_FILE builds a local std::vector<uint8_t> of kBlockBytes + kPageBytes on every call. The skew that places the block at the same offset within a page as out.position comes from that vector's data() address. So each call pays for a new allocation and a zero-fill of the whole thing before any copying starts. For a file written in many pieces, this adds up for no reason. The buffer has nothing to do with the track; it belongs with the file being written. I'll give OutputFile a storage vector and have WRITE_FILE take a reference to it and resize it. The resize fills it on the first call and does nothing after that, because the size never changes.

Once the buffer sits in the struct, the aggregate return in OpenOutput gets a fourth initializer, {}, so the brace list stays complete and names every member. The header needs <vector>. The skew is still computed from the current data() address on every call, so reuse does not change the alignment logic. Even if the address moves, the skew is recomputed.

A test should write a file through several WRITE_FILE calls on one OutputFile and check that the bytes match the tracks exactly. That pins down that leftover contents of the reused buffer never end up in the output.